The settings store still relies on its own stopgap helpers for turning numbers and booleans into text and for coding line breaks, marked temporary until the shared number-text support arrives. Because of this, a large whole number such as 123456789012345 is written in exponent form instead of as plain digits. The store should use the project's shared conversions so stored values match the rest of the program. Decoding stored values must still never find the line-break code inside a double-byte character.

Right now `writeNumber` goes through a local `numberToText` that formats with `%.13g`. That keeps `1.0/3` at thirteen significant digits and `-1` without a decimal point. But a 15-digit integer like 123456789012345 needs more than thirteen digits, so it comes out as `1.234567890123e+14`. `writeBool` and `readBool` use a local `boolToText` and a `kTrue` constant. The line-break coding uses a file-local `replaceAll` that only matches on character boundaries. I'm dropping all of these in favour of the shared routines: `realToText`, `booleanToText` and `kTrueText` from number_text.h, and `replacePairs` from text_routines.h. With them, `<cstdio>` and `<cstdlib>` are no longer needed. I'm using `replacePairs` with its boundary flag on, rather than keeping a private copy of `replaceAll`. That way only one implementation of boundary-aware replacement has to stay correct.

The tests need to pin down both guarantees. First, I'm extending the number test with 123456789012345.0 and expecting it written as plain digits, with the earlier values unchanged. Second, the shared replacement must still respect double-byte boundaries. The code "┊*┊" is the bytes A9 AE * A9 AE. So I'm adding a value that starts with lead byte B0, whose A9 trail byte, together with the bytes after it, looks like the code. That value has to read back untouched rather than be decoded into a CRLF.